The classic-style control helpers live inside the graph window's folder, mixed in with its plot-geometry code. That makes them awkward to reuse from other windows, and it hides which parts of the graph window are pure geometry. Form2 also keeps its own private helper for coloured option buttons, one that belongs with the other classic controls. The wanted outcome is a shared home for the classic controls, the graph window's geometry grouped by itself, and Form2 using shared helpers only.

Today Form2 includes classic_controls.h and cursor_readout.h by bare relative names from the graph_window folder. It also defines an anonymous-namespace AddOption that creates a QRadioButton, sets its object name, gives it twips geometry through TwipsRect and the 8.25-point ClassicFont, and puts the fore colour into both WindowText and ButtonText. That is the same pattern as AddLabel, so it belongs in the classic controls module. I am moving the classic controls into ui/classic. ClassicButton goes into its own classic_button file, which keeps QPushButton out of the controls header, and the header gains a declaration for a shared option-button helper. Once that exists, Form2 drops its local copy and calls the shared one. The cursor readout, pixel mapping and column spans move under ui/graph_window/plot_geometry.

Plain renaming is the main risk, so every includer needs its path updated. Draw_graphs, the analysis progress code, the pixel-mapping test and the fuzz harness all need a look. The build lists probably need the new file locations too. The moved helper must behave exactly like the local one: same palette roles, same font, same twips conversion. Only the helper's name at the call sites changes. One thing to watch is that the option buttons still share one group because they have the same parent window. The existing tests should still compile and pass, and a check that the Option1 and Option3 widgets keep their object names and colours would pin the move down.